Preloading pictures from the encrypted data pack is slower than it should be. Today every member is read and decrypted one after another on the calling thread, and only the PNG decoding is spread across the helper threads. Decryption is a large share of the work, so it should run in parallel on the decoding threads too. The decoded results, their order and their error reporting must stay as they are.

Right now Png_Decode_Batch takes a vector of plain byte vectors. TPicture_Preload::Start builds that vector through Files::Read, so every member has already been decrypted and inflated serially before the helper threads start. The cure is to hand the batch members that are read raw but not yet unpacked. I'll change the batch to hold Packed_Member values. Each one carries its bytes, an Encrypted flag, and the keys, method, CRC and size that Pkware_Unpack needs. Work() then calls Unpack into a local vector before Png_Decode. A member that is not encrypted simply gives up its Bytes. If unpacking fails, the slot gets Error "unreadable", keeps Ok unset, and the loop moves on to the next index. Each index is handled by only one thread, so unpacking inside Work needs no extra locking.

I'd rather change the batch's input than add a second batch type that does decryption. One path keeps the ordering guarantees and the thread count logic in one place. Png_Decode_All still takes plain byte vectors. It can wrap each one in an unencrypted Packed_Member by moving the bytes in, which leaves existing callers untouched. The header now needs platform/files.hpp. A test should show that packed members unpack to the same bytes Read returns, that plain files come back unencrypted, that absent members come back empty, and that a wrong password makes Unpack fail.